Printing a long document, for example a cash ledger with thousands of rows, currently happens all in one go. The UI freezes until it finishes, and every row must be formatted into strings before printing even starts. What I want is a print that can be advanced in small slices within a time budget, so the interface stays responsive and progress can be reported. Rows should also be formattable on demand instead of prepared up front. The pages produced must be exactly the same as the ones the whole print gives today: same rows, same page count, same page numbering.

Today the painter's table routine computes column widths locally, measures the header, and loops over every row of table.rows in one call. It starts a new page and repeats the header whenever a row would cross m_bottom. The whole document is therefore laid out and painted in a single uninterruptible pass. A PrintTable also has to carry all its rows as QStringLists. The ledger, which now reads rows straight from the statement into its own entries, would have to build every string up front. I want to split the table into a start step and a per-row step. The widths and header height become members, so layout can stop after any row and resume. The table should expose rowCount() and row(i), backed either by rows or by a lazy count plus a row callback.

On top of that sits a job object driven by step(budget), which reports done() and total() and returns true when finished. The page total is only known after layout, and the footer prints "Page N / M". So the job probably has to run twice: once counting pages, once painting. That is why total should be twice the row count. I'll check the deadline only after a fixed slice of rows rather than after every row, so that a zero budget still makes progress. Slices of 32 rows seem reasonable. Headers repeated on new pages and the first-row ensure() must behave as they do now.

The test should take the existing 120-row ledger and move its rows behind lazyRow, counting how often it is called. It then steps the job with a zero budget. It should check that total is 240, that the first step stops at 32, that there are at least seven steps, and that done ends at 240 with 3 pages. Every line L001 to L120 should appear exactly once, the lazy callback should have run at least 120 times, and page 3 should read "Page 3 / 3".